After choosing newspaper-style names and restarting, articles use the remembered style, but the menu probably does not show the Newspaper Names item as checked on the next start. The check mark should reflect the remembered setting at startup, without affecting other menu items such as Copy As Text.

The test already covers the remembered preference: the boxscore style is the default, setNameStyle(NameStyle::kNewspaper) returns an empty string and writes "newspaper\r\n" to names.dat, and a fresh start() loads kNamesakes with newspaper names in the article. What it does not pin down is the menu state on that next start. I suspect the menu check is only toggled when the command is chosen, not set from the loaded preference, so the user would see an unchecked item while newspaper names are in effect. I still need to confirm this in the startup code and update it so that isChecked(MenuCommand::NewspaperNames) follows the stored style.

For the test, I keep one started instance in nextStart so that the menu check and the article load both come from the same startup. I assert that NewspaperNames is checked. I also assert that CopyAsText stays unchecked, which guards against a fix that sets check state too broadly across the menu. The article expectation stays as it was.